When a loaded model's path contains letters the ANSI code page lacks (for example "Łódź" under Windows-1252), the plug-in sends the peer a best-fit spelling. That spelling can name a different, look-alike file, so the peer may open the wrong model. The path sent should name the same file or no file at all.

Today SendModelPath narrows the viewer's wide path with FromWide, which calls WideCharToMultiByte on CP_ACP with no flags. Missing letters are therefore swapped for look-alikes, and "Łódź" becomes "Lódz", a real folder that may hold its own dom.ifc. I want a path-specific narrowing. First convert with WC_NO_BEST_FIT_CHARS and ask whether the default character was used. If it was, fall back to GetShortPathNameW, since 8.3 names use letters every code page has. Then check that the narrowed text still opens the same file by comparing volume serial and file index. When the file no longer exists there is no short form, so the text keeps its '?' and names nothing. Under a UTF-8 ACP neither the flag nor the report is allowed, so both are skipped.

The identity check opens the file by both names, and each handle must be closed on every path. The handle header gets a UniqueFile alias built on the existing InvalidHandle and CloseKernelHandle pieces. It is the same type as UniqueSnapshot, and the separate name is only there to make intent clear. The check asks for no access rights, so it still works while the viewer holds the model open. The platform interface and the in-memory test platform both need PathFromWide. Tests should show that the text sent opens the real file and not the decoy, and that a missing file yields a '?' text that opens nothing.